In a dungeon the automap never appears and records nothing. The game currently uses a placeholder that ignores every move, and the layout is always arranged without an automap. It should work as the story intends. On entering a floor, the squares around the heroine should be marked as seen and drawn into the automap picture. The automap panel should only appear in the window once the story has reached its second stage. Players need this to find their way through the floors, and the seen squares must still survive visits and saved games.

Right now the dungeon operator adopts a quiet automapping that does nothing. Next to it, it separately owns a seen-squares record built from the factory's stages. EnterScene hardcodes withAutomap to false, so ArrangeLayout never shows the panel. I want a real automapping object that owns the seen-squares record and knows the heroine. It gets adopted as the program-wide IAutoMapping, and the operator keeps a raw pointer to it. SeenSquares() then reaches through that object instead of a separate unique_ptr. Keeping a single owner avoids two copies of the seen state drifting apart. The quiet automapping moves into the test support code for floors played without an automap.

The layout decision becomes "in a dungeon and StoryStage() is at least 2", which keeps villages and early story without the panel. The map should follow floor changes: ChangeFloor selects the new floor and reveals around the heroine. ClearScene detaches the dungeon, so nothing gets revealed or drawn on a floor that is gone. The entry path probably needs the same select and reveal. ReleaseProgramObjects has to null the pointer after the instance is released. The fake game window must provide an automap canvas target so drawing can be observed. The header also gains a way for a click on the automap picture to show what stands on a seen square.

The test writes event data trimmed to three events so the story can reach its second stage. It then enters floor one and checks three things: the panel stays hidden, the square diagonally next to the heroine is seen on that floor, and the tile under her is drawn. It escapes, reads a save that puts the story at stage 2, re-enters, and checks the panel is now shown.